When a section of the profile file cannot be read, whether because the file keeps changing under another program or because of a system error, the store returns nothing. Callers cannot tell that case apart from a store that simply cannot give whole sections. The keyword history then loads an empty list as if the file were empty. Section reads should report why they failed, so callers can keep what they have and say what went wrong.

Today `ProfileStore::ReadSection` returns a `shared_ptr<const SectionLines>`, and null means two different things. The base store returns null because it cannot give a section whole. The INI store returns null when it gives up, meaning the direct fallback read it makes after its retry loop failed. `KeywordHistory::Load` treats every null as an empty section, so a read of a busy file loses the keywords without any signal. I'll change the signature so the lines come back through an out parameter and the return value is a `FileFailure`. An empty failure with null lines keeps its old meaning: the store can't give the section whole, and keys read empty. A set failure means the read itself failed. I'm choosing this over adding a separate error query on the store because the failure stays tied to the call that produced it.

The `ProfileSection` wrapper forwards the new form. The header also switches its include from ini_layout.h to value_plan.h. That is probably where `FileFailure` and `IniValue` now come from, which still needs checking. Every override and caller has to move to the new form: the base store, the INI store, and keyword history, which can now return 0 and leave its list alone. Tests should cover three things. A failing read gives 0 and leaves the entries unchanged. The base store gives null lines and no failure. A successful read still fills the entries from StartPos to EndPos.